When debugging the remote controller service, its debug log does not say when the server has bound successfully or which host it is on. It also says nothing when an upload saves the video-streaming setting. Both diagnostics should appear in debug builds, in the same ('text', value) format the service already uses, so traces can be compared line for line.

Right now this file has a local helper, debug_pair, that renders a diagnostic as ('text', value). Booleans print as True/False, null as None, floats through runtime::float_text, strings quoted, and anything else dumped. Because it lives only here, the upload staging code cannot use it. I want stage_upload to log the saved value when the key is "qcviq", so I am moving debug_pair into the shared remote JSON text header next to parse_json_text and truthy, keeping its body and output unchanged. Its definition probably belongs in that header's source file, which still needs a look, and this file then includes the header.

For the bind message, I am adding it after the early return for a bind failure, so it only fires once the bind has gone through. It is wrapped in if constexpr on IS_DEBUG so release builds skip the gethostname call entirely. The buffer is zero-initialized and I pass its size minus one, so the name stays terminated even if it is truncated. If gethostname fails, the pair just shows an empty quoted string. The text "Server binded to " is kept as the service prints it. A test should pin down that debug_pair's formatting survives the move for each value kind.